The X-based window tests are flaky on a loaded machine. The shared X session starts openbox once and gives it a fixed wait. If openbox is slow to come up, or dies, the later tests fail with unrelated-looking timeouts. If Xvfb or the display goes away, a test can hang with no useful report. The session setup should tolerate slow startups, recover once from a window manager that exits early, and report clearly when something it depends on disappears.

Right now `Start` spawns openbox only when no window manager is present and the tool exists. It then calls `WaitForWindowManager(10)` and ignores the result. If openbox exits early, or has not claimed the screen within those seconds, the session is still marked ok and each test later fails in its own way. The Xvfb child and the display are never watched either, so if one of them goes away during a run, a test simply blocks.

I'll register the Xvfb process (when we spawned one), the display, and each openbox with the watchdog facilities. I'll also arm the watchdog in `SharedXSession`. That way a dead dependency produces a report instead of a silent hang, and the watchdog, not a short fixed timeout, limits how long things take. Openbox startup becomes a loop of at most two attempts. Each attempt reaps any previous child with a non-blocking `waitpid`, spawns openbox again, and polls until `kWindowManagerSeconds` pass, a window manager appears, or the child exits. Checking `waitpid` means a crashed openbox is retried at once rather than after the full wait.

I'm not reusing `WaitForWindowManager` here because it can't notice the child exiting. Its poll step goes from 10 to 50 ms to cut load on a busy machine.

The test files change with this. They call `WaitForWindowManager()` with no argument and use `kStartSeconds` instead of fixed 10 s and 15 s waits, so those defaults need checking. A test should show that openbox is spawned again when the first one exits immediately.